Generating album reports has several rough edges. A tag value such as a title containing "{year}" is itself replaced as if it were a placeholder. The page title goes into the page unescaped. An album titled "..." or "- -" gets a useless or invalid file name, and a very long title can exceed the file system's name limit. Exporting onto a symbolic link replaces the link with a plain file instead of writing to the file it points to. Users' own templates should sit beside the shipped ones and take priority when names clash.

Today `ReplaceTags` wraps the line in a `TLine` and calls `Replace` once for each placeholder in turn. Each call that finds its key rebuilds the text and its lower-case twin, so the next key is searched in text that already holds inserted values. An artist called "{year}" therefore picks up the year. The checks for the five guarded keys (`{counter}`, `{image}`, `{image_name}`, `{comment}`, `{lyrics}`) run against `out` after those insertions, so a tag value can also decide whether the counter advances or `FImageUsed` is set. On top of that, `{page_title}` inserts `FTitle` unescaped, even though tag values go through `HtmlEscape`.

Reordering the calls would not fix this, because some value can always come before a later key. I want one pass over the template line that looks up each placeholder where it stands and never scans inserted text again. I plan to put that in a shared `SubstitutePlaceholders` helper that takes a callback returning an optional value. The five guard flags are computed once from the original line and captured by the callback, so only the template decides. `FCounter` advances once per line no matter how many times the counter appears, as it does now. Values go through `PageText`, which escapes and drops control characters, and through `PageTextWithBreaks` for comment and lyrics so that a CR still becomes "<br>". Links go through `PageLink`. The charset line stays as typed because it is a meta line by design. The header comment needs updating to say that values are read once and that the title is escaped. Those helpers live in a new placeholders header, and I still need to check how they handle letter case, since the old code matched keys in any case.

`ReportFileBaseName` only falls back to "Untitled" when the cleaned name is empty. I will require at least one alphanumeric byte or a byte of 0x80 or above, so that non-ASCII titles count as words. This also removes "." and "..". Then I cut the name to `NAME_MAX` minus 4 bytes, leaving room for ".htm", ".jpg" or ".png". The cut goes through `Utf8LeftBytes` so that a multibyte character is never split.

For export, `WriteExport` currently writes to the path as given, which replaces a symlink. I will resolve the link chain before taking the folder. A relative target is resolved against the link's parent and normalised. `is_symlink` looks at the link itself, so a dangling link is still followed to a file that does not exist yet. The chain is limited to 40 steps, and any read error stops it. The existing "Unable to create directory" check for a missing slash still runs on the unresolved target, and the slash for the folder is then taken from the resolved one.

For templates, the constructor will read shipped templates from `DataFolder()` and add `FUserTemplatesFolder` under `WritableFolder()`. `TemplateFolders()` returns the user folder first and collapses the two when they are the same, as in a build tree. `FindTemplateFile` and `ListTemplateFiles` need overloads that take a list of folders. The command-line `ChooseTemplate` should use that list, which reverses its current order that puts shipped templates first. The "Cannot open file" message still names `FTemplatesFolder`, which is probably fine.

Tests should cover these cases. A tag holding "{year}" comes out literally. A page title with "<" is escaped. A line with only "{Counter}" keeps it and does not advance the counter, while a tag value holding "{counter}" changes nothing. Two counters on one line share a number. A CR in a comment becomes "<br>". Titles "..." and "- -" give "Untitled", and an overlong UTF-8 title is cut on a character boundary. Exporting onto a link to a missing file creates that file and keeps the link. A user template shadows a shipped template of the same name.